The autoplayer steers the aim as if mouse movement mapped one-to-one onto the screen. The game accelerates movement, so the aim overshoots or lands off target. It can also act twice for one frame. It should land where intended and act only once per frame.

Today PlayFrame takes the wrapped distance from the aim to the target centre and clamps it to MaxMovePerFrame. It pushes that as raw mouse motion and predicts the next aim position by adding the same raw delta. The game runs movement through AccelerateMovement using the app settings, so both the push and the prediction are wrong. That means the "fire if next is inside the target and not over a bird" check is judging a point the aim never reaches.

I will pass the AppSettings into the autoplayer and keep a reference to it. For each axis I search every movement from -MaxMovePerFrame to MaxMovePerFrame for the one whose accelerated result lies closest to the wanted distance. I do this by search rather than inverting the curve, which might not be invertible. The predicted next point uses the accelerated value.

BeforeTick gating also needs work. GetIdleWaitMs() can still read zero while the pushed events are being taken, so PlayFrame can run again in the same frame. I add a flag that is set on acting and cleared once the idle wait is nonzero. CPelltorApp must pass m_settings when it constructs the autoplayer.

Tests should pin down that the chosen movement lands within one accelerated step of small and large targets, that a far target still clamps to the per-frame reach, and that only one motion is pushed per frame.